The home shell's overflow menu offers the Business guide and the Shop / branding entries only if their screen headers happen to be found at compile time. When a header is missing or misplaced, the build still succeeds and the menu entries silently disappear. Both screens are now a permanent part of the app, so the home shell should always offer them. A missing screen should fail the build rather than quietly drop a feature.

Right now the shell probes for the guide and shop-settings headers with __has_include. It defines MOTORS_HAVE_GUIDE and MOTORS_HAVE_SHOP_SETTINGS only when they resolve. buildOverflowMenu wraps the "guide" and "shop" add calls in those macros, and triggerOverflowAction does the same for the branches that call pushPage with createGuideScreen() and showShopSettings(screen, store). That made sense while these screens were optional. Now it only hides breakage: a wrong include path or a dropped source file turns into a menu without those items, not a compiler error. I'll include app/screens/guide_screen.h and app/screens/shop_settings.h unconditionally, next to the other app includes, delete the probe block, and delete the ifdef wrappers so both entries are always added and handled. Keeping the macros and defining them from the build system would preserve a toggle nobody wants, so I'm not doing that.

The menu order stays as it is: guide, then shop, then export and restore. The else-if chain stays intact because the branches only lose their surrounding preprocessor lines. I still need to check that the build definition compiles and links the guide and shop-settings sources in every configuration. Otherwise the unconditional calls will fail at link time. I also need to grep for any other users of the two macros. A test should assert that the overflow menu always contains the "guide" and "shop" actions in that position, and that triggering each id opens its screen.